When another process truncates a layer's store file (the ".mpp" file) while it is mapped, reading a page past the new end of the file raises SIGBUS and kills the host application. The wanted outcome is that a cut store no longer crashes the process: the reader gets zeros in place of the lost pages, and the layer is unmapped and reports a disk failure. Hosts that install their own SIGBUS handler need documented rules for coexisting with this behaviour, and any limit on how many stores can be mapped at once must be documented too.

Today the header comment over WriteCopy and FileMapping says only that a layer's part records and vertices are mapped from its store file, copy-on-write (mode 1) or read-write (mode 0), and that FileMapping unmaps or remaps the store. Nothing covers what happens if the backing file shrinks. On POSIX, touching a mapped page beyond the file's end delivers SIGBUS, and the default action ends the process. So one outside truncation of a store takes down the whole host.

I plan to guard the mapped stores with a process-wide SIGBUS handler installed through sigaction with SA_SIGINFO. It is installed once, when the first store is mapped, and never removed. When a fault's address falls inside a guarded store, the handler puts zero-filled pages over the lost range so the read can resume, and the layer later unmaps the store and reports the failure. Any other SIGBUS goes to the action that was in force when the library installed its own. Chaining matters because signal handlers are per process and the host may have one. I can't detect a host that later overwrites mine, so the comment has to spell out the contract: install before the first mapping, or keep the old action and forward every SIGBUS the host doesn't handle itself, passing the three arguments when SA_SIGINFO is set. It also has to say what happens if the host doesn't: the guard is silently off, and a returning handler faults again on the same read.

The guard table is fixed at 512 stores so the handler can walk it without allocating. Mapping a 513th store fails the way any other mapping failure does, with the message box and the layer left unmapped. Tests should pin several things down. Truncating a mapped store yields zeros, then an unmapped layer and the failure report. A foreign SIGBUS reaches a previously installed handler, and with the default action it still ends the process. The 513th mapping fails until another store is unmapped.